The owner tests check account numbering in a roundabout way. A scoped SID wrapper hands raw SID bytes straight to the deletion check. The "this program's account is the administrators' word" case reads the test process's own token. Neither covers what callers actually see. Nothing checks that a folder this program holds reports owner 0. Nothing checks that an account rebuilt from its number is what the deletion rules receive. The tests should go through the same number-to-account path the product uses and pin the folder-owner outcome. Behaviour should not change.

Today the tests build SIDs through a small RAII struct, `Sid`. It converts a string SID, frees it with `LocalFree` when it goes out of scope, and exposes the raw `PSID` plus a `bytes()` copy as an `AccountSid`. The `MayDelete` table test takes its user straight from `Sid(kUser).bytes()`, so it never touches `OwnerNumber` or `AccountOf`. The administrators test calls `OwnerNumber` on each well-known SID and on the process token's `TokenUser`. It also checks `registryOwner(RegRoot::CurrentUser)`. It then checks that numbers are stable and distinct, and that `AccountOf(number)` equals the original bytes. The `UsersWord` fixture gets its user number the same way.

The weakness is that the tests check the pieces in isolation rather than the path the product takes. In the product an owner is read as a number and later turned back into an account with `AccountOf`, and then judged by `MayDelete`. The table test skips that round trip, so a fault in `AccountOf` that still produced bytes only `MayDelete` cared about would slip through. The token check asks whether whatever account runs the test binary maps to 0. That depends on how the tests run more than on what the program promises. The promise I actually care about is that things this program owns, its hive and its folders, come out as owner 0. The hive is covered, but a held folder's `owner()` is not.

So I'm replacing the wrapper with a plain helper, `Number(text)`. It converts the string, takes `OwnerNumber`, frees the SID and returns the number. With it nothing holds a raw SID beyond one call, and the deleted copy and assignment operators are no longer needed. The table test builds its user as `AccountOf(Number(kUser))`, so the rules are checked on exactly what the number maps back to. That makes the separate `AccountOf(number) == bytes` assertion redundant, so it goes. I considered keeping `Sid` and only adding the round trip. But then every call site would still juggle `.sid` and `.bytes()`, and the struct exists only to turn string SIDs into what `OwnerNumber` and `MayDelete` take.

In the administrators test I keep the three well-known cases: SYSTEM, BUILTIN\Administrators and `kInstaller`, all expected to be 0. I also keep the hive check and the stability and distinctness checks, now phrased with `Number`. The null-owner case stays too: `AccountOf(OwnerNumber(nullptr))` must be empty, because an unread owner is no account. I drop the token read and the handle juggling with it.

In the `UsersWord` fixture, `user()` becomes `Number(kUser)`. Before the row loop I add an expectation that `context.platform.holdFolder(tools)->owner()` is 0, labelled as this program's own folder. The tools folder is created by the fixture's setup, so its owner is whoever runs the test. Whether that reliably maps to 0 under every way these tests run is the point of the assertion. It also means the deleted token check's guarantee survives, but in terms of a held folder. I should check that `holdFolder` returning null here fails loudly rather than crashing. The loop already does `ASSERT_TRUE(held)`, but my new line dereferences directly, so it is probably worth confirming that the setup makes a null result impossible.

The tests should pin down the following. Well-known administrator SIDs and this program's hive and folder all read as 0. A user's number is nonzero, the same on repeated reads, and different from another user's. The deletion rules give the same verdicts when the user passes through number and back. A null owner yields no account. I should also confirm that no other test file still uses the removed `Sid` struct.